Publishing a route counts as success whenever the request goes through, even when the reply does not confirm that the route was published. It should count only a confirmed publish as success. Otherwise the CLI reports a publish the platform never confirmed.

Today publishRouteWithRetry posts kPublishRouteMutation and returns success as soon as client.post succeeds. If that fails, it waits kPublishRetryPause via ctx.sleep when one is set, posts once more, and returns that attempt's error. Nothing reads the reply body. A response with no publishSiteRoute field, or one that does not say the path was published, is treated as done. Other site writes in the CLI (subdomain claim, preview revoke, query save and publish, route save) are moving to a shared siteWrite helper. It takes the reply field name, a subject such as "route <path>" and the expected verb, and fails when the reply does not confirm. I am using that helper here instead of writing a separate reply check in this file.

I wrap the call in a small lambda so both attempts run the same check. An unconfirmed reply then gets the retry too, as the retry comment now says. The second attempt's Status is returned as it is, so only the last error survives, same as before. isRouteNotInDraft still matches on the message text. I need to check that siteWrite keeps the server's error message, so that the not-in-draft code still shows up in it. Tests should cover three cases: an OK reply without confirmation fails after two attempts, a confirmation on the second try succeeds, and a not-in-draft error is still detected.